Messages about failed file operations reach the user in English and in system wording, such as "cannot create PATH" or "cannot replace PATH, not a regular file", followed by raw strerror text. The rest of the program speaks Russian, so these messages are out of place and hard to read. Every file failure the user can see (opening, creating, writing, replacing, reading back, or making a temporary file beside another) should be reported in Russian, in one consistent form: what could not be done, to which file, and why. An EBUSY failure must still be reported as a busy file.

Today the POSIX file code builds its error text at each throw site. ThrowFileError takes a free-form English phrase such as "cannot write" or "cannot read back", plus the path and an optional tail like ", not a regular file". OpenFailure takes a reason string, and every caller in this file fills it with std::strerror(errno). So the wording is scattered across this file and its Windows counterpart, and the reason is whatever the C library prints, usually in English. Nothing here is in the user's language, and the shared code just pastes PathToUtf8(path) between the pieces.

The fix is to stop passing prose from the call sites. ThrowFileError will take an EFileAction instead of a phrase, with one value for each thing that can fail: kCreate, kWrite, kReplace, kReadBack and kCreateBeside. The shared implementation turns the action into a Russian verb phrase, shows the path with DisplayPath, and appends a reason. The reason is ErrnoReason(err) unless the caller supplies its own. OpenFailure gains an overload that takes the errno directly, so the three stat/open/fstat failures in ReadWholeFile simply pass errno. I prefer this to translating the English strings where they stand, because that would leave many copies of each phrase to drift apart between the POSIX and Windows files. The "not a regular file" reason also becomes a single shared constant, kReasonNotRegular, which both platforms use.

The constructor of CAtomicFile needs some care. It currently says "not a regular file" for directories and for other special files alike. For a directory, I want the errno EISDIR to speak for itself, so I pass an empty reason and let ErrnoReason produce the text. For a device or pipe, the errno is EINVAL, whose system text would mislead the user, so there I pass kReasonNotRegular. The Windows side follows the same split: a device name gets the explicit reason, and a folder gets the EISDIR text. The create, write, commit and rename paths keep their current control flow. That means Discard or unlink still happens before the throw, and the captured error, injected or real, is what gets reported. Only the action argument changes. CopyFileInto reports kReadBack against the source path, and CreateScratchFileBeside reports kCreateBeside against the original path, not the mkstemp template.

Outside this file, the shared header declares the enum, the new OpenFailure overload and the constant. The shared source rewrites ThrowFileError and the too-large message, and it drops its use of cstring in favour of the project's system_errors header. The Windows file changes in step with this one. ThrowFileError now throws CFileError rather than a bare std::system_error, and EBUSY still maps to CFileBusyError. Any code that catches std::system_error or compares message text probably needs a look.

Errno capture deserves a quick check. In every call, errno is read as a function argument before anything else can overwrite it. In Write and Commit, the error is copied into err before Discard or unlink runs. Both properties should hold after the edit too.

Tests should pin several things down. Each action produces its own Russian phrase, with the displayed path and a reason. EBUSY, injected through the fault hook, still yields CFileBusyError. Replacing a directory gives the system reason for EISDIR, while replacing a FIFO gives the not-regular reason. Reading a missing file gives the Russian open message with ENOENT's reason. A failed rename in Commit leaves no temporary file behind and reports the replace action.